Opening a saved scan snapshot with a very large session, around a million files, takes seconds. Most of that time goes into parsing the decompressed JSON, which is read one character at a time. Import should be much faster, but it must not become more permissive. It should accept and reject exactly the documents it accepts and rejects today, and decode every string, escape and UTF-8 sequence the same way. A file that is maliciously nested extremely deep must fail or load gracefully instead of crashing the program. All of this needs a regression test.

Today the snapshot importer gives nlohmann's sax_parse a stream built on GzInBuf. The Reader class is the SAX handler that fills the ScanSnapshot. Reading through a stream pulls text one character at a time, and at this file size that per-character cost dominates. GzInBuf already inflates into a buffer of pieces. I plan to add a way to hand each piece over whole. A small pull reader over those pieces would then emit the same SAX events to the same Reader, so the handler and the strictness nlohmann gives it stay as they are.

The alternative the code points to is to inflate the whole file into one string and call nlohmann on that. For a million files that means holding the entire document in memory just to parse it. Feeding nlohmann an iterator adapter over the pieces is another option, but it probably still costs per character. Writing the grammar myself puts correctness on me, and that is the real risk. The new test exists to manage that risk: for strings it uses nlohmann as the oracle instead of a list of expectations written by hand.

For strings, each case goes in as the Name field of a one-file snapshot. I compare ImportSnapshot's result with nlohmann::json::parse on the same literal: both must accept or both must reject, and when both accept the decoded text must match. The cases are:
- every simple escape;
- \u escapes, including a valid surrogate pair;
- a lone high surrogate and a lone low surrogate;
- a bad hex digit, and an unknown escape \x;
- a raw tab, which must be refused;
- a stray 0xFF byte, an overlong E0 80 80, and an encoded surrogate ED A0 80;
- an unterminated string;
- Korean text and a four-byte emoji written out directly.

Two strings are longer than an inflated piece. One is 150000 'a's. The other puts an escape and a three-byte character straight after 70001 'b's. Together they check that a string is decoded correctly when it runs across piece seams.

For whole documents, I check that the parser accepts:
- floats with exponents and -0;
- an integer too big for uint64, 18446744073709551616;
- true, false, null and empty containers;
- whitespace around every token;
- a value nested 200000 deep, which has to be skipped with a heap stack rather than by recursion.

It must reject:
- a missing comma;
- a leading zero such as 01;
- a trailing comma, in an array and in an object;
- a lone minus, and 1. with nothing after the dot;
- the truncated word tru;
- an unclosed array;
- an empty input.

The test also calls SetLang("ko") first. I keep that, although it is unclear whether any of these results depend on the language.

Beyond the reader itself, GzInBuf needs the piece accessor, and the importer needs <charconv> for parsing numbers, while <istream> is no longer used there. The writer's string and number output is being made faster in the same effort, so export and import stay balanced.